Several behaviours of the thumbnail tool need to be settled and held by end-to-end tests. Two runs of the same video at once must never write into one output folder, and a killed run must not keep its folder taken. A video that is touched, or replaced by another file at the same path, should keep its folder or sheet name rather than get a "-2" name. The second run should say that its outputs are being replaced. On a narrow terminal the live progress line must keep the count and percentage. A console that cannot be written to must not stop any work, but the run should still fail.

The end-to-end tests already cover same-named videos from different places and one progress test on a terminal. That test checks inline that no drawn line passes 79 characters. It walks stderr, cuts each redraw at the carriage return or newline, trims at the erase-to-end-of-line sequence, and counts UTF-8 lead bytes. I want the same check at other widths, so I am moving that loop into a helper, LongestDrawnLine, that returns the longest drawn line. The old test then becomes a single comparison with 79.

The cause on the naming side lies in the marker logic. A name was held only when the marker text equalled the identity exactly. Size and change time are part of that identity, so a touched video did not match, and it probably drifted to a new name. Nothing kept two live runs of one video apart either. The claim now compares only the path, rewrites a stale marker in place, and takes a lock on the marker file that lives as long as the run. A crashed run's hold therefore goes with it. I could have tested this only at the unit level, where ClaimOutputName covers moves and releases. But the reported message and the result line are what users see, so the tool-level test has to pin them down.

For the concurrent case I freeze the first run with SIGSTOP once it has written five files. It runs every frame of long_gop_25.mp4 at 32x24 with -w. While it is frozen, a second run with -p 4 must exit 0 and print long_gop_25-2 with 4 files. Its stderr must say that long_gop_25 is in use by another run of this video and name the -2 folder. After I SIGKILL the first run, its first four files must still be its own frames, indices 0 to 3. A third run with -p 1 must get long_gop_25 back, with no "in use" note. That last step is what proves the hold ends with its process and not with a clean exit.

For changed videos I use a small table of cases: left alone, touched forward by ten seconds, and another fixture copied over the file. Each case runs with both -p2 and --sheet=2x1. The edge I care about is that an unchanged video gets no replacement note, while both changed cases get "its thumbnails are being replaced" or "its sheet is being replaced". No clip-2 folder or clip-2 sheet may appear. A third run must say nothing about replacing, which shows the marker was rewritten to the video's new state. This needs <chrono> for the time arithmetic and <functional> for the change callbacks. I am also moving <sys/stat.h> into sorted order.

The live line now sheds pieces by priority instead of being cut at its end. At 60 columns I expect the count, percentage and "0:00 left", and no rate. At 40 columns I expect only the count and percentage for both the .mp4 and the .webm, with "/s", "left" and " in " all gone, and every drawn line under the column count. The summary "125 written in 0:0" should survive at 60 columns and shrink to "125 written" at 40. I am also adding a check to the results test that with -0 an odd name is written raw, with no escaping, since NUL already ends each result.

Last, the console failure test. The batch is run with stderr sent to /dev/full and then with stderr closed. Each time all three videos must get their one file and their result lines, and the shell must see exit status 1. For --help and --version with stdout sent to /dev/full and stderr to /dev/null, the exit must also be 1, and no files may appear. I clear the output folder between cases so that the file counts stay honest.